The Baloo helper and the Recoll backend each carry their own copy of the logic that turns a search term into one element of the peer query language. The two copies can drift apart, so one shared rule should quote terms the same way for both peers.

Today the Baloo search helper has queryWord and the Recoll backend has queryTerm, and their bodies are identical. A non-empty term made only of letters and digits passes through unchanged. Anything else has its double quotes stripped and is wrapped in quotes as a phrase. Recoll's comment explains why: '-', ':' and quotes have meanings of their own in its query language. I want a single definition, peerQueryTerm in the findlark::check namespace, declared in a shared query_term.h. The Baloo helper includes it by relative path and the Recoll backend by the app/check path, so both peers get exactly the same quoting.

Call sites switch names but keep behaving the same. Baloo still builds its OR of plain, manufacturer: and tag: clauses from that one term. Recoll feeds it to recollq in search and stored, and to the Python module route. The build files probably need the new source added to both targets. A test should pin the edge cases: the empty string comes out as "" rather than passing through, embedded quotes are dropped, punctuation forces a phrase, and non-ASCII letters still count as plain.